When one page walk finds many status changes at once, for example after an outage that touches dozens of hosts, the tray app opens a popup and plays a sound for every single change. The desktop fills with windows and the sounds pile up. A burst should stay readable: a handful of changes of each kind shown individually, the rest summed up in one message, one sound per kind, and never an unbounded number of popups left open.

Right now notifyStatusChange does everything for one change. It logs, shows either a tray balloon or a new InformationWindow, and then plays the sound. Besides auto-close and the user, the only thing that closes popups is the closeAllInformWin signal, so a walk with many changes produces as many popups and sounds as it has changes. I'll split the display part out into showStatusChange and keep notifyStatusChange as display plus sound for single-change callers. A new announceChanges takes a walk's changes in order. It passes them through limitAnnouncements with maxAnnouncementsPerKind (10). Individual entries display normally. A summarised entry shows a "… and %n more problems/recoveries" text that links to the list URL. Sound plays only for the first problem and the first recovery. The tray flash starts once, from the last change, and only if flashesInTray is set. This is why the header now includes announcements.h instead of changeeventkind.h, probably because it brings in the Announcement type along with the kind.

Summarising alone doesn't bound popups across successive walks. So I'll also track open popups as QPointer<InformationWindow> in openPopups, oldest first. Before creating a popup I drop the null entries, which are windows already closed by the user or by auto-close. Then I close the oldest while the count is at maxOpenPopups (50). QPointer is the right tool here because the windows delete themselves. Tests should pin down a few things: the per-kind summary count and its text, exactly one sound per kind, flashing based on the last change, nothing shown when showMessages is false, and the 51st popup closing the first.